When a report's PDF or JPEG cannot be written, the save raises a report-specific output error. Other parts of the program that write files whole raise a general file-write error instead. Callers that save files therefore have to catch two different exceptions for the same failure. Report saves should raise the same file-write error the rest of the program uses, still naming the file and still leaving any existing file untouched. The header comment and the tests should describe and check that behaviour.

Today ReportPdfSave and ReportJpegSave both go through a local SaveWhole helper. It opens a QSaveFile, runs a write callback, commits, and throws EReportOutputError with the file name and errorString when any step fails. The PDF callback writes the byte array and compares the written size. The JPEG callback encodes the image straight into the QSaveFile. So an encoding failure and a disk failure look the same, and both come out as a report error, not the project's general file-write error.

I'll delete SaveWhole and call the shared whole-file writer from model/SaveFile.h with finished bytes. That writer probably throws EFileWrite naming the file, and I still need to confirm that. PDF is simple: pass ReportPdf's result. The JPEG image then has to be encoded in memory first, so I'll put it into a QBuffer. If image.save fails there, nothing has touched the disk. That is a real encoding problem, not a write problem, so it keeps throwing EReportOutputError with its own message, and the file-write error stays reserved for filesystem failures. I'm not giving the shared writer a callback interface, because handing it bytes keeps it simple. The JPEG sizes here are small, so buffering them is fine.

The header comment should now say EFileWrite. The test that writes to an unreachable path must catch EFileWrite for both PDF and JPEG, and check that the message contains the path. The existing check that an old file survives a failed save should keep passing. Any callers catching EReportOutputError around these saves still need a look.